Every editor that holds a linked amount (cash deposit, loan costs, rent expenses, depreciable value) carries its own copy of the same dispatch. Leaving the amount edit reprices, leaving the percent edit recomputes the amount, clicking the link box relinks, and anything else is not handled. These copies can drift apart, and each new editor has to repeat them. The linked amount should decide for itself which forwarded leave or click events belong to its controls. A test should check that it takes only its own controls and ignores the rest.

Today the cash deposit, rent expenses, loan costs and depreciation logics each compare the id against their own control constants. They then call LeftAmount, LeftPercent or CheckClicked on their LinkedAmount with the right base, and return false for anything else. The LinkedAmount already holds its own control ids in controls_ (amountEdit, percentEdit, linkCheck), so each editor is restating mapping that the object already has. I'll give LinkedAmount LeftEdit and Clicked, each taking the port, the id and the base. LeftEdit returns whether the id was one of its two edits, and Clicked whether it was its link box. The editors' OnLeaveEdit and OnClick then shrink to a single forward. The depreciation page still handles its bought-new box first and keeps its note that a new rate waits for Recalculate or OK. A wider single "Handle event" entry point is possible, but two calls that line up with the existing leave and click hooks keep the call sites plain.

The edge cases are cross-wiring. A leave on the link box must not read the typed edits. A click on the amount edit must not take the typed amount. Unknown ids must change nothing and return false.

The test should drive both events across own and foreign ids. It starts each case from 10,000 unlinked at 4 % on a 200,000 base, with the box ticked in the port. Typing 30,000 and leaving the amount gives 15 %. Typing 2.5 % and leaving the percent gives 5,000. A click on the box gives link 1 and 8,000. Every unhandled case must leave 10,000, 4 and link 0, even with edits typed and the box ticked.